When the operator closes the window or the CLI gets SIGINT/SIGTERM during an exchange with a radio that does not answer, the engine still runs every retry. Each retry costs another full response wait, and the closing exchanges that come after (leaving SBEP, closing memory access) run their retries too. Shutdown should let the attempt in flight finish, start no new attempt, and still give each closing exchange one try.

Separately, a packet too long for its echo to ever be matched is sent three times and fails every time. It should be refused at once with a log line that gives the size limit.

Today SendRepeatAndWait copies the packet and loops up to kMaxAttempts times. It stops only when the echo matches or when SendPkt fails. Nothing outside the engine can shorten that loop. The window's AppClosing flag and the CLI's stop signals only reach the operation's own steps. So a silent radio holds up shutdown for every exchange, the closing exchanges included. I'll give the engine an atomic closing_ flag with BeginClosing() and ClosingBegun(). It must be atomic because the CLI sets it from the signals' thread. The loop then breaks before any attempt after the first once the flag is set. I check only when attempt > 0 on purpose. Breaking before attempt 0 would skip the closing exchanges entirely, and the radio could be left in SBEP mode. Cutting the wait in flight is also worse, because a half-read echo would leave the stream out of step. The flag is one-way, since a closing is never undone.

Callers need wiring. TForm1 gets its own BeginClosing that sets AppClosing and forwards to fSb9600, used from closeEvent and FormDestroy. The CLI's signal handler calls it on the attached engine. It must also cover a signal that arrives while the port is still opening.

The receive buffer holds at most kReadBufSize - 1 bytes. Any longer packet can never have its echo recognised, so I refuse len > kMaxPacketLen up front with one log line. Tests should pin these points: a closing begun during the first attempt leaves exactly one send and one response-wait expiry; a later exchange still gets one attempt; a packet of kMaxPacketLen + 1 bytes sends nothing, starts no response wait, and logs exactly that one line.